Every hold of a data folder on a shared folder asks the server again about the format mark in formatRefusal, and it also asks again for the time of the lock it has just made. On slow shares such as sshfs these extra round trips make taking a lock noticeably slower. Holds should get by with the answers this computer already has, and still refuse on a newer format.

Today formatRefusal looks at the mark with freshFacts(mark). That call goes through factsOf with AT_STATX_FORCE_SYNC, so it costs a fresh round trip to the server even though the look-up of the name has just produced the facts. The result is only compared against g_known to skip reading the mark, so a cached answer serves. The one thing lost is that a mark raised a moment ago, on a share that caches names, may not show until the next hold. I accept that and say it in the comment. When the facts are stale they may still match g_known, and then the mark goes unread until the next hold.

I'm giving factsOf an askServer choice that uses AT_STATX_DONT_SYNC, and adding knownFacts overloads for a path and for an fd. The lock's own time in acquire switches to knownFacts(fd) as well, since only our own lock can change that file. A test should pin down two things: a hold with an unchanged mark does no forced-sync stat, and a hold where the mark has changed still refuses.